In a durable patrol, a record leaves the queue file's held chain as soon as its download is done. The file written to the mirror for it may still be only in the file system's cache at that point. If the power fails, the record is gone from the queue while its local copy is cut off or missing. The next patrol will not fix it, because it trusts that copy and sends a conditional request. A durable patrol should only let a record go once what it wrote is really on disk. Records a killed patrol held should be fetched again in full, and any leftover temporary files should be cleared.

Right now DLManager::Release calls work_.Done(held.node) for every record the download object held, so the node is freed from the held chain right away. The phase counting (outstanding_) looks only at posted steps and busy download objects. When outstanding_ is 0, OnStop and DispatchStep end the phase or stop. Nothing ties the freeing of a record to the durability of the bytes MirrorStore wrote for it. The durable flag already reaches MirrorStore, but PatrolWork has no such notion, so the queue can get ahead of the disk.

Syncing per record would be simplest, but a sync stalls every writer on the file system, so it would throttle the patrol badly. I'll batch instead. Release will call DoneWhenDurable, and PatrolWork keeps those nodes in an unsealed list. Checkpoint starts a sync once kRecordsPerSync (512) records are waiting and none is running. StartSync seals the current batch, counts as one outstanding step, and runs MirrorCheckpoint, which posts kMsgSynced to the window. OnSynced lets the sealed nodes go, or keeps them on error, through SyncEnded. It then checks whether another batch is due. If it was the last outstanding step and the patrol has not ended, it posts kMsgNext or kMsgNextLocalize itself so the phase can continue. A phase must never end while records are still waiting, so the `outstanding_ == 0` checks become Settled(). Settled() returns true only when nothing is outstanding and nothing is unsealed; when nothing is outstanding but records are unsealed, it starts the sync itself and returns false.

Recovery needs attention too. A record still held at startup may have a partly written copy, so RestoreHeldForRefetch marks it with kFlagFetchInFull, which drops IF-MODIFIED-SINCE. That bit must not pass to derived links. BeginPatrol also removes temporary files left in the project folder, and EndPatrol unlinks the store's staging file. Since the body now moves into the mirror, I have to pass ExpandFetchedPage the path it ended up at rather than obj.TempFile(), and the picture pickup should use the same path. NotModified should touch the existing copy so it counts as written in this patrol.

Tests should cover these cases. A durable patrol must not free held nodes before kMsgSynced arrives, and a failed sync must keep them. Stop and end of phase must wait for the final sync even with fewer than 512 records waiting. Only one sync should run at a time. A restart after a kill should fetch the held records in full.